Receiving a large HTTP response costs the application's event loop more CPU than it should. The body arrives in many small reads and is copied again as the buffer grows. Each request's client-side cost on the event loop should shrink, with the response-size limit still enforced as it is today.

Today the transport leaves libcurl's receive buffer at its 16 KiB default. The write callback appends each chunk to `_body` after checking that the total stays within `IoHttpTransport::maxResponseBytes`. A large body therefore means many callback invocations on the event loop, and the string reallocates and copies as it grows. Setting `CURLOPT_BUFFERSIZE` to 64 KiB cuts the number of reads. On the first chunk, when `_body` is still empty, I can ask libcurl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that size once. That gives one allocation instead of repeated growth.

The announced length comes from the server, so the reservation must be capped at `maxResponseBytes`. It must also be skipped when the value is unknown (-1) or zero. The oversize check stays ahead of the reservation, so bodies over the limit are still rejected as before. With content decoding, the announced length is probably the encoded size, which only makes the reservation a hint, and that is fine.

To measure the client alone, the benchmark's scripted TLS server needs its own thread. Otherwise the server's work is counted in the same CPU time as the client's.